The list test fixture carries its own copies of setup that other fixtures duplicate: pumping helpers, a drive-mapping environment member, and global viewer state resets. These copies drift apart and clutter each fixture. The fixture should rely on the shared test support instead, with the same behaviour.

ListTest declares Pump(int ms), which sleeps and processes messages for a fixed time, and PumpUntil(done), which waits up to testsupport::kEventBoundMs. It also holds drives_, a ScopedEnv that sets CORVALEN_DRIVES so the card looks like a removable drive. PlayerTransport and ListKeysFront repeat the same drive string and their own pump or wait helpers. I want one place for each of these jobs. Callers can use vcl_test::ProcessUntil with kEventBoundMs directly. The drive mapping goes to app->PutCardOnRemovableDrive, and the global resets in SetUp and TearDown go to ResetViewerState.

With drives_ gone, the environment variable probably now lives as long as the AppFolder. I need to check that app.reset() in TearDown still restores it. Every test that calls Pump or PumpUntil has to move to ProcessUntil with a real condition rather than a fixed sleep. The existing list tests should pass unchanged, which shows the shared helpers behave the same.